The file-kind selector is a bare integer, so the band-scan window sets and indexes with the literal 6. Nothing ties that number to band-scan files, and a wrong number quietly sends a load or save to the wrong reader or writer. File kinds should be named, and the compiler should check them.

Today frmScanband's cmdLoad_Click and cmdSave_Click set G.filekind to 6 before opening the load or save dialog. sanfile2ram reads G.filenames[6] to build the legend text. That 6 has to match the number the scan-window registration passes to registerReader and registerWriter for sanfile2ram and sanram2file. Other windows use other literals: 11 and 12 for the scan list and scan pairs, 0 through 3 and 5 for others, and 7 through 10 and 14 for more. Only convention keeps each pair in step.

I'm replacing each literal with a FileKind enumerator, BandScan here. That means G.filekind, showLoadDialog, ListWindow's m_kind and registerReader/registerWriter all take the typed value, and G.filenames and G.filedirs have to accept it as an index. Every window and test that passes a kind changes as well. A strongly typed enum is better than named int constants because a stray integer then fails to compile. Each enumerator must keep its old numeric value, which probably matters if any kind is persisted or used as an array offset. A test should load and save a band-scan file and confirm that sanfile2ram is the reader that runs.